Reports over several tables write their shown fields and footer fields qualified, as in "Orders.Freight". Such columns are then treated as not listed: they are dropped from the shown set and get no footer total. Both lists should recognise a column by its bare name or by its table-qualified name, in any case.

Today two places decide whether a comma-separated field list names a column: `InFieldList` for the summary footers and `IsShownField` for the shown fields. Each wraps the lowered list and the lowered bare name in commas and searches for a substring. A qualified item like "Orders.Freight" never matches a column named Freight, and a space after a comma breaks the match as well. I want one shared rule in the field-index code, beside `FieldIndex`, that both callers use, so they cannot drift apart again.

The rule splits the list with `SplitTrimmed` and compares each item case-insensitively with `AsciiLower`. An item matches when it equals the bare name. It also matches when the column has a table and the item equals table + "." + name. When the column's table is empty, any item ending in "." + name matches, as long as something comes before the dot. When the table is known, an item qualified with another table must not match. Tests should cover bare and mixed-case items, padded items, the same and a different table, an unknown table, and an item that is only "." + name.